The JACK device tests are flaky on a busy machine. Opening a device under load can take seconds, so waits of 3 to 6 seconds fail even though nothing is wrong. The namesake-socket test has two more problems. It only deletes RtAudio's probe socket, but device counting may now go through our own listing client. It also deletes any matching socket in /dev/shm, including one that belongs to another test process on the same machine. I want the waits to stay bounded, so a real hang still fails, but to be generous enough for slow machines. The namesake test should cover either counting client and only ever remove a socket that this test process owns.

Most tests call waitFor with short bounds: 3000 ms for the first tick, 5000 ms for half a second of playback or capture, 6000 ms for the writer or reader to notice a killed server, and 1000 ms for an underrun after the stall. These bounds guard against hangs, not measure speed. On a loaded machine, opening a JACK client and starting the dummy driver can take seconds, so these bounds produce false failures. I'll raise them to 10000 ms for the first tick and 15000 ms for the longer waits. The underrun wait goes to 5000 ms. The rate measurements after the 500 ms settle stay as they are, because they measure the program, not startup latency. I'll also update the header comment to explain why the bounds are generous.

The namesake test has two separate flaws. First, it watches /dev/shm for a single exact name built from "jack_RtApiJackCount_", the uid and "_0". Device counting may also go through our own listing client, whose socket starts with "jack_sonabel-devices". That needs checking against the device code, but the comment should name both. If the listing client does the counting, the test never takes anything away and checks nothing. Matching either prefix fixes that, and it also drops the dependence on the exact uid and index suffix.

Second, removing any file with that name is too broad. Other tests on the same machine and user, perhaps another ctest run in parallel, may have a client with the same name. Unlinking their socket breaks an unrelated test. That is precisely the race this test simulates, now inflicted on a neighbour. So before unlinking I need to know that the socket at the path belongs to this process.

The inode is the straightforward way to tell. /proc/net/unix lists bound Unix sockets, with the inode in the seventh column and the path last. I collect the inodes of the lines whose path ends with ours, then walk /proc/self/fd. If any descriptor's symlink reads "socket:[inode]" for one of those inodes, the socket is ours. Comparing file owners would not work, because the neighbours run as the same user. PIDs in the path are not available either.

Edge cases need care. A line too short to hold the path must be skipped, not compared out of range. directory_iterator and read_symlink take an error_code, so an fd closing during the walk does not throw. The inotify event may arrive before the socket is listed or the fd is bound. In that case ownSocket returns false and this socket is left alone. The `taken` flag then only becomes true if a later matching socket turns out to be ours. The test presumably asserts that something was taken, which still needs a look, so a miss shows up rather than passing silently. I build the path with an empty name when e->len is zero, and guard the isProbe call on e->len being positive.

The new helper needs algorithm, filesystem, fstream and sstream. What the test should pin down is unchanged: for both output and input, the device opens even though its counting client's first socket vanished. Only our own socket is ever removed.